With tuner objects now released as soon as nothing holds them, the test that two generations of a channel never interleave on its chips loses its old generation during the mode change. It should keep that generation alive, as an open filter would, so the interleaving check stays meaningful.

The test takes the old `CTunerDemodType` straight from `device().getTunerA()` and then runs a mode change against a tuning thread. Until now a tuner object outlived the change. `BDATuner` now carries a reference count that starts at one, and `dereference()` deletes it when the count reaches zero. Filters take a reference at create and drop it at close. So a mode change with no filter open probably frees the old generation. The test's `old` pointer, and the old generation's work on the chips, would then no longer correspond to anything a real filter would keep.

I take a reference on the tuner from `getTunerA()` before reading its demod. That models the real case: a filter opened before the change keeps that generation. I release the reference only after both threads have joined and the read hook is cleared. The `ASSERT_NE` against the new generation's demod then compares only pointer values, which still tells the generations apart. The fixture's leak check should catch a missing release.